Games with long event histories slow the store down. The backlog rule and the per-state event counts read the whole event log. The due-event and lease searches, the relay's command pages by game, and the lookup of a player's sessions all lack indexes that match how they search. The store needs a new schema version that lets these reads seek instead of scan. Existing stores, including PostgreSQL ones at older versions, must upgrade in place. Their per-state counts must match the events they already hold, so that large games stay responsive after the upgrade.

The PostgreSQL store tests currently pin schema version 3 everywhere. A fresh schema is expected to have 23 tables, 6 indexes beyond the primary and unique keys, and a schema_version row of 3. The upgrade test rolls a store back to version 2 by dropping the script-3 tables and expects it to come back at 3. The refused-schema case raises the version to 5 and then restores it to 3. The two-handle race expects 3 at the end. Adding a fourth schema script breaks every one of these expectations.

Script 4 creates one table, event_counts, keyed by game and state, plus five indexes. Three are partial indexes on events over the states that are not yet delivered. One is on code_commands by game and id, and one is on sessions by player. I keep a counts table rather than adding another index for COUNT(*). Even with an index, counting a large game's pending or delivered events still walks every matching row, and the backlog rule needs a figure that costs a row or five. The partial indexes stay small because delivered events, the bulk of a long-lived log, never enter them.

For the PostgreSQL tests, the fresh-schema figures become 24 tables, 11 non-key indexes (the old 6 plus the five new ones), and version 4. The SQLite side pins the new script by its hash. The column check that no SQLite type survives on PostgreSQL should keep passing, since event_counts uses only TEXT and INTEGER. That is worth confirming, because the PostgreSQL schema is probably translated from the same script texts.

The version-2 test needs the most care. To fake an old schema, it must now also drop event_counts and the five new indexes. Otherwise script 4 would hit objects that already exist, and the test would no longer prove that scripts 3 and 4 both run and nothing else does, so I rename it to say that. Upgrading also has to fill the counts from events already in the store. A store that goes to version 4 with an empty counts table would make the backlog rule believe a busy game has no backlog. The script text only creates objects, so the backfill probably belongs in the migration step; I still need to check where the migration runs it. The test should insert events before reopening: two pending and one delivered for g1. It should then assert that the counts read delivered:1,pending:2, that the version reads 4, that the existing gift code survives, and that there are 24 tables.

The refused-schema case must now restore version 4 after its "newer schema" check, not 3. Otherwise the restored schema would look one version behind, and the next open would migrate it instead of finding it unchanged. The race test simply expects 4. Its real point still holds: two handles migrating one game at once must both succeed, and that now includes the backfill running exactly once.

Elsewhere, the SQLite store tests get the four-script object list and upgrades from versions 1 through 4. The transfer tests must exclude event_counts from the list of tables that are copied, because counts are derived data. After a round trip, each destination must count what it received rather than trust a copied figure. The SQLite statistics the planner relies on also need entries for the new indexes and tables, so that a fresh store seeks through them before any analysis.